A forwarded payment reminder is read wrongly when the forwarder writes a note and a signature above the quoted message. In seed 6646440, the Turkish reminder's title "Ödeme Hatırlatması" ends up below the lines where a title is looked for. The mail is then judged to have no title and is treated as an invoice rather than a reminder. Forwarded mail with a signature block is common, so a note should not change how the forwarded paper is classified. For this mail, the document number should come out as EAR2025000052412, the invoice its subject names.

Today `titleKind` walks the lines and resets its `seen` counter at each new section. It skips blank lines and `header:` sections, and it only considers a line while `seen` is still under `kTopLines`. Every non-blank body line counts against that budget. In this mail the forwarder's two-line note is followed by a long signature: name, role, company, address, phone, trade registry, tax office and IBAN. Those lines use up the top-line window before the quoted reminder begins. The real title therefore never gets looked at, no reminder kind is found, and the mail falls through to being read as an invoice.

I don't want to raise `kTopLines`. That would let text deep in any body pass for a title, on every document and not just forwarded ones. Instead I'll ask `EarlierMessages` which rows belong to a forwarder's note, as a per-row vector of flags, and skip those rows outright. The skip must come before the `seen++` in the blank/header/limit check, so that note lines use none of the budget. Lines outside the note are still counted exactly as before. This needs the `EarlierMessages.h` include, and the mask has to be one entry per line for the indexing by `row` to be sound. I still need to confirm that `forwarderNote` exists with that shape. I also need to check what it makes of the quoted "Kimden/Gönderildi/Kime/Konu" block and the seller's address lines. If those still count, the title at the end of them might yet fall outside the window.

The test pins this seed as a whole. It uses the real subject, the full signature, the Turkish original-message separator, and a reminder table that lists two invoices and a total. The expected `documentNumber` is EAR2025000052412. It sits beside the existing reminder-with-subject cases, so both the unforwarded and forwarded paths stay covered.